When a queued SCSI request finishes, is aborted, or is dropped during shutdown, its completion status becomes visible before its event is signalled. A caller that polls the status may treat the SRB as its own again and free or reuse it while we still read it to signal the event. The SRB must not be touched once its final status is visible.

Today `PendingRequests::Abort`, `Finish` and the stopping branch in `Work` each call `CompleteExecSrb` or `AbortExecSrb` and then `SignalSrbEvent`. Those helpers end with `PublishSrbStatus`, a release store of `SRB_Status`. Once that store happens, a polling caller can see a non-pending status and reclaim the SRB. The later `SignalSrbEvent` then reads the SRB's event field from memory the caller may already have released. Moving the signal call earlier at each call site would work, but it is easy to get wrong at the next site. So I give both helpers a `Notify` parameter. When it is set, they signal inside the helper after all the other SRB fields are written and just before the status store, so the status store is the last write to the SRB.

Every other caller of these helpers also has to pass the new argument. Synchronous paths that never signal probably pass false. I still need to check that event waiters re-read the status rather than assume it is final the instant they wake. A test should check that the event is signalled before the status leaves pending on all three paths: finish, abort, and shutdown drain. It should also check that a request aborted while queued is not signalled a second time.